The wallpaper-setting benchmark still takes its set numbers from the process-wide `WallpaperFiles::newSet()`. Set numbering is moving to a counter owned by each caller, so that a newer set supersedes only that caller's earlier ones. The benchmark should keep compiling and timing the same work.

Today the benchmark times each `setWallpapers` call and passes `WallpaperFiles::newSet()` as its set. That number probably comes from a single shared counter. The set-numbering change moves it into a counter object that the code setting wallpapers owns, and the X11 desktop test gets a member `SetCounter` for the same reason. The shared static is probably going away or being demoted, so the benchmark needs a counter of its own. I declare one `SetCounter` next to the heartbeat, outside the repeated runs, and draw `sets.newSet()` for every call. That way the warm-up run and the measured runs all get increasing numbers from one owner, as real use would. Each call is awaited with `finish` before the next one starts, so no run should supersede another.

A fresh counter inside the loop would also compile. But it would restart the numbering on every run, which is not how a real owner behaves. The benchmark's results should stay comparable: the same pictures, the same overrides and the same timings. The thing to check is that every run still completes and is not dropped as stale.